A version 2 (paletted) Quake sprite can carry a palette with fewer than 256 colours while its frames use pixel indexes past the end of that palette. Today those pixels are loaded as they are, but each consumer decides for itself what colour they get. The preview, format conversions and savers then substitute another entry, so the sprite can display wrongly and can come back with different indexes after a save. Such sprites should load with every index kept and shown as a definite colour, and the user should be told what happened.

At present, quake_sprite_load reads the optional version 2 palette block into own_palette, records the colour count in pixels.palette_count, and then returns whatever sprite_read_entries returns. The shared reader keeps out-of-range indexes exactly as the file has them. Its comment says that conversions, the preview and the savers take entry 0 for such pixels themselves. That behaviour is implicit and spread across several consumers. When a frame's palette is shorter than its highest index, a conversion or save can change the pixel, so a load-save round trip is not faithful.

I'll fix this at load time rather than in each consumer. After the entries have been read, and only for VERSION_PALETTED files whose palette_count is below 256, I scan every frame to find the highest index used. I bind each frame with anim_bind_frame and skip anything that is not IL_COLOUR_INDEX at one byte per pixel. The scan stops once it reaches 255. If the highest index is below the count, nothing changes. Otherwise I set each indexed frame's palette to highest + 1 entries. This relies on own_palette's entries past `count` still being the zeros they were made with, so the added colours are black. Remapping the offending indexes to 0 would alter the pixel data, so I don't do that. Padding to exactly the highest index used is the smallest palette that covers every pixel. A warning gives the path, the original count, the highest index, and the range of entries added. Once this is in place, the comment in the shared reader about consumers substituting entry 0 no longer holds, so it should go.

The edge cases are a count of 1, which the warning's plural handling covers, and a frame with no data, which the null check on data covers. A sprite_read_entries failure must still return 0 before the scan runs. Saving needs thought too. quake_sprite_save now passes a bytes-per-pixel of 1 to sprite_frames_fit, whose new parameter counts converted frame sizes against the pixel budget.

A test should load a version 2 sprite with a short palette and pixels beyond it. It should check that the indexes are unchanged, the palette reaches the highest index with black entries, and exactly one warning appears. It should also confirm that saving the sprite again writes the same indexes.